When the implicit snowball solver fails today, it returns NaN and nothing else. A caller cannot tell bad product terms from a grid that is too large, or from a failed allocation. A long run also cannot be stopped once it starts. A failed run can leave half-written price grids and step sizes behind. Later look-ups may read them against the current parameter block rather than the grid that was actually stored. I want three things: each failure should report why it happened, a caller should be able to cancel a run, and a failed or cancelled run should leave no stale outputs behind.

Right now `run` calls a file-local `valid_inputs`. It checks S0, S_max, sigma and T, the vector lengths, values above T or S_max, NaN barriers, the int limits on M and N, and the node-step and byte bounds. All of it collapses into one bool, and any failure becomes NaN. `auto_call_finite_diff_implicit` wraps the run in a catch-all that also returns NaN. The risk-grid code has its own size test, `grids_fit`. So there are two validation paths, and neither says what went wrong. If an allocation throws partway through, the matrices the `GridWriter`s resized stay in `p.out_price` and `p.out_price_ki`, holding partial contents.

My plan is to replace `valid_inputs` with a shared `check_pricing_terms` that returns a `PricingProblem`. It takes the number of stored grids, so one check covers both a plain price, which stores zero to two grids, and the risk path, which asks for `kRiskGridCount`. `compute_risk_grids` can then store the same reason in `last_problem` instead of a bare false, and `grids_fit` goes away. I expose `stored_grid_count` so the check and the solver count grids the same way. `GridWriter` moves out to its own header rather than staying private here, probably because another solver writes grids the same way.

One subtlety keeps the old behaviour. A negative observation time was deliberately checked later, after the steps are stored, because that failure is logged. The shared check now reports it as `ObservationOutsideLife`. But that code also covers times above T, which must still fail at once. So `run` continues only when the problem is `ObservationOutsideLife` and `any_above(obs_time, p.T)` is false. The risk path lets the same code through for the same reason. In that case the reason already sits in `problem` when the later path fails.

For cancellation I thread a `const CancelToken*` into `run` and check it at the top of every backward time step. Checking once per column is cheap next to a tridiagonal solve. A token that is already set still stops the run before the first step, although the terminal column has been written by then. On cancel and on a caught exception I call `discard_outputs`. It cleans up both matrices, sets `out_dS` and `out_dt` to NaN, and resets the axes. The reason comes back through an optional `PricingProblem*`, so callers that pass null need not care. The entry point keeps the reason and the price in locals and publishes the reason only once, after the try block.

I also want look-ups to stop trusting the current `params` for positions. After the grids are sized, the run records the uniform axes with `PriceGridAxes::uniform(M, g.dS, N, g.dt, p.T)` through `p.out_axes`. The calculator then reads positions from the axes the grid was stored with. The entry point's signature changes, so every caller needs updating; the engine's `run_scheme` passes `e.cancel_token` and `&e.last_problem`. The finish log switches from a literal level to `kLogInfo`, with the same message.

Tests should pin down several things:
- Each kind of invalid input returns NaN with the matching reason. A length mismatch and an observation time above T must fail before any work is done.
- A negative observation time still reaches the logged path.
- A token set before the run returns NaN with `Cancelled`, empty price grids, NaN `dS` and `dt`, and empty axes.
- A successful run reports `None`, and its axes carry M, dS, N, dt and T that match the stored grid's shape.
- Passing a null problem pointer and a null token still prices exactly as before.